The man page tests are split across two cases that each read the same page. One checks that every command and its options are described. The other checks that the page carries the current version and that groff formats it without warnings. I want these folded into a single test that reads the page once and still checks all of it. This matches the wider effort to trim small, overlapping test cases in the CLI suite.

Right now ManPageTest has two cases. DescribesEveryCommandAndItsOptions calls readFile(manPagePath), splits the text with sectionsOf, collects the help-text leaves and checks each against the page. CarriesTheVersionAndFormatsWithoutWarnings reads the file a second time, looks for the quoted "Moorkeep " MOORKEEP_VERSION string, and runs /usr/bin/groff with -man -ww -z. It then expects status 0 and empty stderr. Both cases check properties of the same file, so I'll fold the second into the first. The combined test, DescribesEveryCommandAndItsOptionsAndFormatsCleanly, reads the page once into a local string, checks the version substring and the groff result, and then passes that string to sectionsOf.

The version and groff checks must stay EXPECT rather than ASSERT. That way a formatting warning doesn't stop the coverage checks, and each failure is still reported separately. The existing ASSERT_GE on the leaf count comes after these checks, so it cannot cut them short. I'll rename the groff result variable so it reads clearly next to the later loop. A short comment above the test will note that it also covers the version and clean formatting. The assertions themselves stay the same.